Printing errors still reach the user in English. They cover a spool file that cannot be created, a print job that cannot start, a page that fails to print, and the lp spooler failing to start, timing out or refusing the page. The rest of the program speaks Chinese, so these messages stand out and are hard for our users to read. They should be in Chinese, in the same style the other errors now use. Where the system gives a reason, the message should first say what failed and then give that reason on its own line.

The print job class throws Error with English text at every failure point. One is when the temporary spool file will not open. Another is when QPainter::begin fails on the chosen printer. Others are when painter() or endJob() is called with no job running, when ending the painter fails or the printer reports QPrinter::Error, and, off Windows, when the lp process cannot start, does not finish within 120000 ms, or exits abnormally or with a nonzero code. Some of these messages append a system reason after a colon: the spool file's errorString, lp's errorString, or lp's trimmed stderr.

Elsewhere the codebase is moving to Chinese messages with a fixed shape. File opening uses "无法打开文件“%1”。\n原因：%2", and data-file errors read "无法打开数据文件。\n原因：…". I'll follow that here. Where a reason exists, a short Chinese statement of the failure comes first, then a newline and "原因：%1". Printer names go in Chinese quotation marks “”. Messages without a reason become one short sentence. The two "No print job is running" messages both become "没有正在进行的打印", so the wording stays identical. The fallback in the lp refusal message stays as it is: stderr if it is non-empty, otherwise lp.errorString(). The reason text itself comes from Qt or lp and stays untranslated. That matches how the start-up tests expect an English system reason after "原因：".

The control flow does not change. reset() still runs before each throw where it did before, and the lp kill-and-wait on timeout stays. Only the literal text changes. Any test that compares printing error text, and probably any in the print path, will need the new strings. A test should pin down at least one message with a reason, checking the "\n原因：" separator and that the system text passes through unchanged. The Chinese literals have to stay valid UTF-8 inside QStringLiteral.